Saving an AVI whose audio must become a non-PCM format (ADPCM, GSM, a-law, mu-law) always fails with "no compressor", even when the audio compression manager module is loaded and able to do the job. Such saves should go through that module when it is present, so compressed audio can be written.

Today the audio conversion service handles only PCM to PCM itself with libswresample. Every other pair of formats goes to ConvertThroughAcm, which is a placeholder: it clears the out stream and always returns AVIERR_NOCOMPRESSOR. The audio compression manager module sits in a layer above this service, so the service cannot call it directly without the dependency pointing the wrong way. My plan is to let the loading layer register a converter function pointer. I keep it in an atomic so that startup, shutdown and saves can touch it without a lock, and the setter returns the previous pointer. ConvertThroughAcm then calls the installed converter, and if none is installed it still returns AVIERR_NOCOMPRESSOR. A failing converter may leave its out value set, so I clear *converted on any result other than AVIERR_OK.

acmStartup installs the converter once the module is usable. acmShutdown removes it only if the installed one is its own, and puts back any other. A test double should check several things: with nothing installed the answer is AVIERR_NOCOMPRESSOR and the output is null. An installed converter receives the source and the whole format record, extra cbSize bytes included. Its result and its stream are passed straight through, and its failure leaves the output null. PCM to PCM never reaches it. A malformed PCM record now reaches the installed converter, so its answer changes. The setter returns the earlier converter.